The graph element parser still walks query results by reaching into the template's database object itself, while the table, bar chart, percent bar chart and bubble chart parsers are moving to one shared way of running an element's queries and stepping through rows. The graph code also repeats the same three attribute reads for the secondary axis, differing only by a trailing "2". I want graphs to run their primary query and read result rows the same way as the other elements, with no duplicated axis-attribute code. Rendered graphs should not change.

Today parseGraph holds a CV::DatabaseAccess pointer taken from tpl->database. Inside the readAxis lambda it makes two passes over the result. The first pass, taken only when a split key is set and db->first() succeeds, finds the distinct split keys and copies the declared series for each. The second pass fills the points, running sums and maxima. Both passes are do/while loops around db->first() and db->next(), and each one calls setResultRow(db->record()) by hand so the script engine sees the current row. The primary query is run through tpl->executeQueries and tpl->sendMessage inline. The splitkey, ylabel and fixedmaxy attributes, and their "2" versions, are read by two nearly identical blocks.

The other parsers are moving to Page helpers: runElementQueries runs an element's query attribute and logs the iterating message, and firstResultRow and nextResultRow move the cursor and set the current row in one step. Once parseGraph uses them too, it no longer needs databaseaccess.h or its own db pointer. That keeps all cursor handling in one place, and a later change to how rows are fed to scripts then reaches graphs as well.

I will write both passes as a for loop of the form more = firstResultRow(); more; more = nextResultRow(). This avoids wrapping a do/while in an if. In the second pass, ++row goes into the loop's increment, so index still equals the row number when no split key is set. It also steps once after the last row, but row is not read after that. For the primary axis I replace the inline execute-and-log with runElementQueries(element, "query", ...) using the same error prefix and message text. The secondary axis keeps its direct executeQueries and sendMessage calls for now, because only the primary call fits the helper's attribute-name form as it is used here. For the attributes I add a small readAxisAttributes lambda that takes a suffix and builds names such as "splitkey" + suffix, using "" for the primary axis and "2" for the secondary. I keep it local because only graphs use it.

Now the edge cases. Before, the split pass was skipped entirely when db->first() failed. Now, with a split key and an empty result, the block still runs its cleanup: it deletes the declared series and clears axis.declared, and split stays empty. The second pass then has nothing to iterate over either way. I still need to check whether those declared series were already handed to the chart before readAxis, because deleting them on an empty result would matter in that case. The query also now runs after the sortorder attribute is read instead of before it. That should only matter if attribute() depends on query state, which probably it does not, but I will check. NaN x values stay out of the x range, and negative or NaN y values still set a NaN point.

The sibling parsers change the same way: table, bar chart, percent bar chart and bubble chart all drop databaseaccess.h and use the shared row helpers. The table parser also picks up startTask and finishTask. Those helpers have to be declared in page_p.h. I also need to confirm that firstResultRow() sets the current row itself, since the loop no longer calls setResultRow.

Tests should render a graph with and without a split key and compare its series, point indices, x range and y maxima with the current output. They should also cover fixedmaxy and ylabel on both axes so the suffixed names resolve correctly, a query that returns no rows (with and without splitkey), and a secondary axis driven by its own query.